The CR-or-LF line-end search is written out twice, as a private helper in the INI line walker and inline in the ranked-section reader. splitLines meanwhile scans byte by byte on its own. The wanted outcome is one shared line-end search in the text codec, with splitLines using it, and a test proving it finds the same position as a plain byte-by-byte search from every start.

Today the INI walker's anonymous lineEnd and the ranked-section reader each search with two memchr calls: one for LF over the rest of the text, then one for CR only up to that LF or the end. splitLines instead loops over every byte. I am moving the memchr version into the text codec as findLineEnd and adding a forEachLine template over it, so splitLines, the INI walker and the ranked reader all share one search. I am keeping the two memchr calls rather than a single pass over both bytes. The new comment says that is the faster choice on lines of about 100 bytes.

Since several callers will depend on it, the test should compare findLineEnd with std::string::find_first_of("\r\n", pos), mapping npos to the text size. It should check every start position, including pos equal to the size, where the length passed to memchr is zero. The texts should mix CR and LF with bytes next to them (0x0b, 0x0c, 0x0e) and bytes above 0x80 such as 0x8a and 0x8d, so a search that wrongly compares signed chars or near values would fail. Varying both the length and how often line ends appear covers texts with no line end, texts of only line ends, and CR/LF pairs in either order.